Several source files have drifted from the project's formatting style. Include lines are out of alphabetical order, and line wrapping and brace layout are inconsistent. The tree should match the formatter's output again, so that formatting checks pass and later diffs show only real changes.

In this test file, the include for store/BriskoDefaults.h sits ahead of hotkey/KeyboardGrab.h. Alphabetically "hotkey" comes before "store", so the formatter's include sorting would reorder them. The declaration of `limitation` in the test SaysSoWhereTheDesktopKeepsItsShortcutsWhileRecording is also probably past the column limit. The formatter would break it after the `=` and carry the `findChild<QLabel *>` call onto the next line. The other files have the same kinds of drift: unsorted includes, a stray blank line, empty constructor bodies that the style collapses to `{}`, and wrap points that differ from the formatter's.

Doing this by hand or selectively would only let the drift come back. The right course is to run the project's formatter over the affected files and keep whatever it produces, not to tune the configuration. None of this changes behaviour. The test still asserts that KeyboardGrab::isPossible() is false, that limitationLabel exists, and that its text contains "shortcuts still act". The existing suite passing unchanged, plus a clean formatter check, is the confirmation.